The first scan of a large library into an empty index is slow, because every element row also updates the search indexes as it goes in. Filling a fresh index should go noticeably faster. Searches must still work afterwards, even if that first scan is cancelled or fails.

Today RunScan writes every element into a table whose two indexes, elements_by_name and elements_by_content, exist from the moment the schema is created. Each insert therefore also updates two B-trees. For a first scan of many files into an empty index, it is cheaper to insert without them and build each index once at the end. I apply this only when the index is empty (Db.ElementCount() == 0) and at least 500 files are to be read. Small scans, and rescans of an index that already holds elements, keep the indexes live, so searches stay fast during incremental work.

The indexes must return on every exit path. That covers normal completion and the catch block after a rollback. A process kill is handled separately: PrepareIndex now remakes the indexes with IF NOT EXISTS on open. TScanProgress gains a Building flag so the UI can say searches wait. The benchmark should check the element count, that a rescan reads nothing, and that searches find results after the index is rebuilt.